Korvane does not always end cleanly on an end signal. A SIGTERM that arrives while it is still starting up, before it is ready to catch signals, kills it outright. A second SIGTERM that lands while it is already shutting down can do the same, for example a logout followed by an impatient Ctrl+C. In both cases the process dies by the signal instead of exiting normally with status 0. An end signal at any moment, from start-up until the process exits, should end Korvane with status 0 and leave the watch list exactly as it was.

Today EndSignals creates its socket pair and installs handlers for SIGTERM, SIGINT and SIGHUP only when the object is constructed. Its destructor puts SIG_DFL back on each signal, deletes the notifier, closes both sockets and resets them to -1. That leaves two windows in which an end signal keeps its default action. The first runs from process start until EndSignals exists, which covers the whole time Qt is building the application object and reaching the display. The second runs from the moment the object is destroyed until the process actually exits. A signal in either window terminates the process by signal, so the parent sees an abnormal exit rather than exit code 0.

For the early window I don't want to install the handler even sooner, because its socket belongs with the notifier and the event loop. Instead the program blocks the caught signals first thing, through a static EndSignals::holdBack. Threads that Qt starts afterwards inherit the mask, so a held signal waits for the main thread. When the constructor unblocks the signals, the pending one reaches the handler, its byte sits in the socket, and the notifier fires once the loop runs. hasPendingRequest lets code check for such a request before the loop starts. Main probably needs to call holdBack before making the application object, and that still needs a look. For the late window the obvious fix in the existing code is simply to stop undoing things. The socket pair and the handler are made once and kept open until exit, so the destructor becomes the default and a last signal still has somewhere harmless to write.

One edge case matters. If the socket pair cannot be made, the signals cannot be caught, and leaving them blocked would hold them back for ever. So the constructor unblocks them in any case, and they keep their default actions. Repeated construction is covered by catchForGood returning early once the sockets exist.

The unit test for EndSignals should raise SIGTERM after holdBack and before construction, and expect a pending request that is then delivered as endRequested. It should also raise SIGTERM again after the object is gone, where a returned default action would end the test run itself.

The process-level test has to pin the behaviour in a real start. For the start-up case I need a moment that is reliably before the list is loaded but after Qt is busy. Watching /proc/pid/maps for the display platform plugin ("/platforms/libq") gives that, and polling every 200 microseconds is needed because each step takes milliseconds. For the shutdown case I wait for the "^Korvane$" window, send SIGTERM, sleep between 1 and 8 ms, and send a second one, so that it lands at different points of the end. Every row checks a normal exit, exit code 0, and that websites.ini still reads exactly as the List it was copied from. The file's opening comment widens to cover the program as a process, not only the one-instance rule.